Writing several fixed-point pairs through WritePLC can run past the end of the register table. Today the pairs before the boundary are written before the out-of-range one is refused, leaving the PLC partly updated. The whole range should be checked first, and nothing written if it does not fit.

In WritePLC, the loop over `pairs` writes each whole/fraction register pair in turn and stops once `result` is no longer `ResultOk`. Mapping problems therefore surface pair by pair. If the span starting at `target->reference` runs off its table, the early pairs have already gone to the device when a later one fails. I want to resolve the last register, `target->reference + 2 * size - 1`, with `MapReference` before the loop. I compare its `referenceKind` with that of the first register. If the last register is unmapped or lies in another table, I record a cause with `master_.NoteCause` and throw `RuntimeError(err::Subscript)`.

The access mode has to match what the writes themselves use. On `rtu::EnType2`, pair kinds (`IsType2PairKind` of reference/1000) take `Access::MultipleWrite` and other kinds take `Access::SingleWrite`. A small lambda keeps the first and last checks consistent. If the first register itself does not map, I skip this check and leave that case to the existing per-pair path. The message gives the count, the start and the end reference. It also says whether the end is in another table, and if it is unmapped it adds `UnmappedCause`. A test should write pairs that straddle a table end and confirm that no register is written and that Subscript is raised. It should also confirm that a span ending exactly on the last register still succeeds.